Faxes printed to Telvane arrive as a .APF file with a .JFD hand-over file beside it. Any program can write both. Today a long fax name is given a free PRTnnnnn.APF name. A name holding a line break, tab or escape code, though, probably goes into the table as it is. Hand-over values may also carry control characters, and the printer settings file's ZTOutPath is trusted as given. Each value should become one line of plain text in its row, and such names should be renamed too. ZTOutPath should only be used when it is a plain absolute folder.

Intake reads a pair from the send folder: the fax in a .APF file and its hand-over values in a .JFD file. It then writes one row of the form "name|v1|v2|v3" and removes the .JFD. Names too long for the table already get the next free "PRTnnnnn.APF", skipping any that exist. The existing test pins this down with "quarterly-report" and an existing PRT00000.APF, so the fax lands as PRT00001.APF. A name with a newline, tab or ESC can still split a row or disturb a log or terminal that shows it. It goes through untouched, probably because only length is checked. The simplest fix is to treat "cannot be shown on one line" the same way as "too long" and reuse the renaming that already exists. That is better than inventing an escaped form of the name.

The hand-over values need the same care from the other side. The hand-over file splits into lines at "\r\n" or "\n". A bare "\r" or a NUL inside a line stays in the value, and then a row, a log or a dial command could carry "ATH0" as a second command. I want each control character to become a space and the ends to be trimmed. With that rule, "555\rATH0" reads "555 ATH0", "\x1b[2J\x07Ann" reads "[2J Ann", and a tab- and vertical-tab-wrapped "../../etc/passwd" loses only its wrapping. Text that merely looks like a path, an option or shell syntax stays as typed, because it is only text in a row. A 5000-character value also stays whole, since truncating would silently change data. In these cases the fax keeps the name the folder gave it, PRT00000.APF. Only control characters are replaced, not printable ones like "-", ";" or "$".

The modem side has its own cleanup in the dial string and station-id code. I keep intake's rule consistent with it in spirit rather than sharing the exact function. The dial string drops control characters, while the row replaces them with spaces so that word boundaries stay visible.

ZTOutPath is read from ZTPD.INI. I accept it only when it is absolute, printable, free of any ".." component, and of reasonable length. That means rejecting an empty value, relative values like "SEND/", "-x", and "~/SEND", and an embedded ESC or NUL. A 5000-character folder name must also fail, though I still need to settle the exact limit. Spaces inside the path are fine, as "/srv/fax/Send Folder/" shows. I expose the check as a predicate, IsPlainFolderSetting, so the test can compare the reader against the rule directly. That keeps a value with an embedded NUL from passing just because the INI parser stopped at it.

That rule forces a change in the writer. WritePrinterSettings currently may store whatever folder it is given, so a relative "data/SEND" would now be refused on the next read. It must resolve the folder against the current working directory and write it absolute, with a trailing slash. Other places that write ZTOutPath need a look for the same reason.

The tests should pin down several things. The rename for each awkward base name is "quarterly-report", "a\nb", "\x1b[2J" and "x\ty". Each gets the exact row, the file content under PRT00001.APF, and both old files gone. The hostile value table should expect exact rows and the .JFD gone. The settings table should check both the reader and the predicate. The writer round-trip runs from a temp working directory and must read back the temp path plus "data/SEND/". The loop has to clear the rows and remove PRT00001.APF between iterations so every case starts the same.